Creating a SPICE deck also runs the design check, but its findings are not brought to the user's attention. A fault such as a supply symbol left alone on its own net can go unnoticed. When the check finds something while the deck is being created, the findings window should open and list each finding that is marked on the sheet. When the design is clean, no window should appear, so the usual flow stays quiet. In both cases the deck file must still be written and shown as before.

Running ID_SPICE_DECK writes the deck and shows it together with its report, and the existing test covers that much. I don't yet have a test for what the user sees from the check. The check marks its findings on the sheet as KIND_ERROR objects. The netlist already keeps a report error count, which the deck benchmark now reads through GetReportErrorCount and records as its report_lines counter. I still need to check how the command handler decides whether to surface those findings. The wanted behaviour is a conditional display: open the findings window only when there is something in it. Opening it every time would interrupt a clean run for nothing. Stopping the deck on a finding would be wrong too, because these checks are advisory.

For the test, I'll build the divider design twice. The first copy is left as is. The second gets an extra Power object, "VCC", placed at (900, 900) where it connects to nothing. Then I'll run the command with a fake editor that picks a file in a temporary folder. The findings window is reached through CFindingsWindow::Get(), which probably returns a single shared instance, so I'll accept it being either null or hidden in the clean case. The test counts the KIND_ERROR markers on the sheet. It then requires the window's list to hold exactly that many entries and at least one. In the clean case there must be no markers at all.

Whatever the check found, the deck must still contain the resistor and source lines, "R1 in out 1k", "R2 out 0 1k" and "V1 in 0 5". That shows the findings never block writing. Because the window outlives a single command, I'll close its list at the end of each case. Otherwise the second case could see a window left over from the first. I'll tie the list to the marker count rather than to a fixed number, since the exact set of findings for a lone supply may change.